The test sources no longer match the project's formatting rules. Running the formatter over the test helpers and test files rewraps many lines: long calls and conditions, single-line loop bodies, and short functions written on one line. This makes it hard to tell real changes from layout noise in review, and any format check fails on untouched code. Please bring the tests, including the source-collection tests, into line with the current formatter output, with no change to what any test checks or how it behaves.

This is a layout-only job. In the source-collection tests, three spots differ from what the formatter now produces. The first is the `cases` table in `BuildOutputIsRecognisedInAnyPathForm`, which has one `{path, expected}` pair per line. The second is the `CreateFileW` call in the `WorkFileScene` constructor, which breaks after `CREATE_ALWAYS,`. The third is the braced `Case` list in the range-for of `UnlistableFolderAsksAbortRetryOrIgnore`, which puts the retry and ignore cases together on the first line. The shared helpers and the build-engine tests have the same kind of drift. Calls run past the line limit, conditions keep `continue` on the same line, `for` bodies sit on one line, `do ++n;` is on one line, and `TimeOf` is a one-line function. The likely cause is a tighter column limit, plus settings that no longer allow short loops or functions on a single line.

I'll run the formatter rather than wrap lines by hand. A hand-edited layout would drift from the tool again on the next run. With the formatter's output, a later check reports nothing. For the `cases` table, the formatter packs the initializers two per row in aligned columns instead of one per line. That is less readable as a list, but it is what the tool produces. I'd rather accept it than add format-off markers, which would break up the consistency the task asks for. In `WorkFileScene`, the break moves so that `CREATE_ALWAYS, 0, nullptr` starts the continuation line. In the abort/retry test, the abort case joins the ignore case on the second line.

The main thing to watch is that nothing changes except whitespace and line breaks. The `cases` table needs the most care. All twelve entries must keep their strings and expected values exactly, including the near-miss ones: `Pack.exe.`, `Pack.exe.1a`, `Pack.exe1`, `Pack.ex`, the `~ZK...EE.TMP` name, and the other folder. The abort/retry cases must still pair `IDRETRY` and `IDIGNORE` with 0 and `IDABORT` with 1. The `do`/`while` counting loop keeps the same body. The split `EXPECT_TRUE(...) << message` lines still stream the same message.

No new test is needed, because behaviour does not change. What confirms the work is that the full test suite still builds and passes as before, and that a second run of the formatter leaves every file unchanged. I'd also compare the files with whitespace ignored, to make sure no token moved or changed.